Saving a graph while clicks or keys are heard also sends a redraw of the window afterwards. That redraw can open the window again after the user has closed it but before the library has heard the close. A save should only write the file and leave the window alone. The pointer caveat should be documented instead.

Today save_graph builds a fifth line when pointer_heard(handle) holds, meaning clicks are bound and window_gone(..., true) is false. That line re-runs draw_figure on qt, wxt or x11, because gnuplot maps the pointer through the graph it drew last. The trouble is that a close is known only once its event comes back on the reply channel. If the user has just closed the window, the redraw on qt or wxt opens a new one that nobody asked for (x11 reopens none). The library's close state never learns that this line redrew anything, so gnuplot_wait_closed may report a window as closed while one is visible again. I could mark the save as a redraw in the state, but that would not fix the race with an unheard close.

So I am dropping the fifth line. save_graph passes all four lines to ask_gnuplot with std::size(lines), and pointer_heard goes from the header. The event docs need to say that after a save, clicks and keys carry the saved file's coordinates until the window is drawn again. The save docs should list only four lines. A test should check that a save with clicks bound sends exactly those four lines.